When the system clock is set earlier than 1970 or far enough in the future, a time-ordered identifier cannot represent the current time. The bulk writer is gaining a way to report that case, and the command-line path needs to turn it into a clear error and a failing exit status. Otherwise the user gets no explanation of why nothing was written. Separately, the GUID form helpers are moving out of the platform area into their own identifiers area, and the command-line code has to keep building against them with unchanged behaviour.

Today `Perform` works out the case style, calls `WriteIdentifiers`, and switches on `result.outcome`. `Done` and the write-failure case each have their own handling. `RandomRefused` prints "no random bytes from the kernel: " followed by `SystemText(result.status)` and returns 1. After the switch there is a bare `return 1`. So any outcome the switch does not list ends with exit status 1 and writes nothing to `streams.err`. Once the bulk writer can report a clock it cannot encode, that outcome falls into exactly that silent branch. The compiler will probably also warn about an unhandled enumerator.

I will add a case for the new clock outcome next to `RandomRefused`. It complains and returns 1, so both refusals look the same to a caller. I don't pass a status through `SystemText` here, because this failure comes from a range check, not from a system call, and there is no error code to describe. A fixed sentence works better: "the system clock is before 1970 or past the year 10889, which a time-ordered identifier cannot hold". It names the bounds, so a user with a misset clock knows what to fix. I considered clamping the time to the nearest bound or quietly switching to a purely random form instead. Both would give the user something other than what they asked for, and clamping could also break the ordering guarantee a time-ordered identifier implies. Failing loudly is the honest choice.

The other half is the move of `GuidForms.h` from `platform/` to `identifiers/`, along with its namespace. Every use in this file has to follow: `FormNames`, the `--format` handling via `GuidFormNamed`, the `--name` check via `IsCIdentifier`, the usage loop that renders each form with `GuidText`, `UpperByDefault` and `GuidOctets`, and the `GuidStyle` reference in `Perform`. `Messages.h` stays under `platform/`. The longer namespace name shifts the continuation line of the example octets, so I re-align it. The rename should not change behaviour: the usage text should print the same names and examples, and the default-upper logic stays as it is. I still need to check the build files and the other files that include the header, and probably `BulkOutput.h`, since `request_.bulk.style` is typed through it.

Edge cases: the new case has to return 1 directly, not fall through to the final return. Otherwise the message prints and control only happens to reach the same status by accident. The wording should not promise anything about which forms are affected beyond "time-ordered", because the bulk writer decides when to report it.

A test should drive `Perform`, or the bulk writer through a controllable clock if one exists, into the out-of-range outcome. It should check that the error stream carries the clock message, the output stream stays empty, and the status is 1. A second check should confirm that the usage text and `--format` parsing give the same results after the move.